Today `tavrin send` pushes a program file to a machine even when the file holds characters that the machine's control refuses, such as lower case inside a comment when the control is strict. The control then rejects the program partway through the run. The window's Send button should ask first, and the command line should refuse the file up front, naming each offending character by line and column with exit status 2. A `--force` option should still let the operator send the file deliberately. Usage and help text should describe both the refusal and the option.

Right now the send form's parser knows only `--help`, `--config` and, when sending, `--from-line`. `runCommand` checks the arguments and then calls `runSend(store, slot, given[1], line)`. Once the file is read, nothing in that path looks at its characters against what the machine accepts, so a refused character first shows up at the control, after the port is claimed and bytes are already going out. The window will get a "Send anyway?" question. The command line cannot ask anyone, so it has to refuse the file and offer an override.

In this file I add a `force` option that is registered only when `sending`, next to `fromLine`, and pass `parser.isSet(force)` into `runSend`, which gains a `bool force` parameter. The check itself belongs in `runSend`. There the program and `machine.characterRule()` are both at hand, and the check runs from `fromLine - 1` and before `commandPort` claims anything, so nothing reaches the machine from a refused file. I want it to fail with `StatusUsage`, the same status 2 as a bad argument or an unreadable file. That keeps status 3 meaning port trouble only. I considered a warning on stderr followed by the send anyway, but that would defeat the point, because a script would still push the bad program.

The usage line has to list `[--force]` between `--from-line N` and `--config FOLDER`, since the usage error messages reproduce it verbatim. The help needs a line for the option, and its exit-status paragraph must say that status 2 also covers refused characters where the machine has a character check, and that each one is named. Machines without such a check presumably get an empty report and behave as before.

The tests should pin down several things. The two existing usage-error rows must carry the new usage line. A STRICT machine with a file holding "G00 (ab)" must give exit 2 and name line 1, columns 6 and 7, followed by ". --force sends it anyway.". A forced send on an ISO machine must put the refused byte on the wire between leader and trailer and exit 0. The served path is not gated, so its test probably still expects the program to go out.